The reply-driver tests keep two overlapping cases, the master-request-at-start check and the base-class check, and the base-class test pins the exact error wording. Any rephrasing of that message breaks the test. The tests should be merged into one that still covers both behaviours. It should only require that the base class throws, without depending on the message text.

Right now MasterRequestSearchesEvenAtTheStart makes a Chooser with a FakeEngine scripted to score d2d4 at 50 and c2c4 at 30, plus a single scripted draw. It asks for a reply from the new-game FEN with the master flag set and expects d2d4. It then asserts separately that p.calls is 0 and that the fake was searched. TheBaseClassHasNoChoiceOfItsOwn builds a plain AI_BASIC after d2d4 and uses a try/FAIL/catch to compare e.what() with one literal sentence. Both tests exercise the same driver path, which is whether the persona's own choice is consulted, so I'm merging them into a single test.

In the merged test, the calls-is-zero and searched checks become one combined assertion. The base-class case uses EXPECT_THROW with Error, the same form the earlier test already uses for GetReply, so the message can change freely. The combined boolean gives a less specific failure report, but it still fails if either the persona choice is consulted or the engine isn't searched. The new test name should state both behaviours. In the helper file, I'm also fixing the play comment, which mentions a fen parameter that play does not take.